The search tests in tst_Suche are flaky. They start an optimisation, sleep for a fixed few tens of milliseconds, and then assert that the iteration counter or the improvement field has moved. On a slow or busy machine, or in a build without AVX2, the search may not have reached that point yet, so the tests fail for no real reason. The tests should wait for the state they expect, with a generous upper bound, and still fail if that state never arrives.

Today three tests use bare QTest::qWait calls of 50, 30, 40 and 20 ms and then check values read from the text fields. startShowsTheStartingQualityAndHaltStops waits 50 ms, then expects txt_Iterat above 2. haltBeforeAnySearchIsClearedByTheNextStart waits 30 ms for the same thing. secondOptwinIsIgnored needs more than 1000 iterations after 40 ms, and then growth past `vorher` within 20 ms. Each of these assumes the search thread runs fast enough, and that assumption depends on the machine.

I am replacing each sleep with QTest::qWaitFor on the condition the test cares about, wrapped in QVERIFY so a timeout still fails. The limit is 5000 ms, or 10000 ms for the first start. The threshold checks move into the predicates, so the separate QVERIFY lines go away. In the first test I wait for txt_Verbess to show a positive value, because that proves the search really ran. The existing sucht() and txt_Iterat > 2 checks then run afterwards. Raising the fixed delays is the obvious alternative, but it only shifts where the test breaks and slows every run. The last predicate must capture `vorher` by reference or by value, not just `this`. The cmd_optwin behaviour being tested, where a second start is ignored while the counter stays non-empty and keeps climbing, stays the same.